The seven-segment digit strip test stops at the first segment whose colour is wrong. After the digit pictures are redrawn, that means one failure per run and no view of the whole strip: which digits are off, and whether a pixel is some third colour rather than lit or unlit. I want one failure that shows every cell's observed segment pattern next to the expected patterns at once. The failure text of the colour-blindness check on block sets is also long and in an awkward order. It should name the set, the vision and the two clashing types.

Today digitStripShowsSevenSegmentDigits keeps a table of eleven expected patterns, one string of seven '0'/'1' characters per cell: digits 0 to 9 and an all-off cell. For each scale (1, 2, 3) it loads the matching digits picture. It checks that each cell, 18 × scale pixels wide, holds only the lit, unlit and black colours in the expected total, 18 × 27 × scale². It then checks seven sample points per cell with a separate QVERIFY2 against the table, and checks that each cell's first and last columns are black. QVERIFY2 returns on the first failure, so a picture with several wrong segments needs one run per fix. A pixel that is neither lit nor unlit reads only as "not equal".

Instead, I will read each sample point's colour and map it to '1' for lit, '0' for unlit and '?' for anything else. I append these to a string per scale, with a space after each cell. At the end I do a single QCOMPARE against the expected string. The expected patterns then live in that literal, and the separate pattern array goes away. QCOMPARE on QStrings prints both full strings, so a mismatch shows every cell at once and makes an odd colour stand out as '?'. The '?' matters: without it, anything not lit would look like unlit. The string is built inside the scale loop, so each scale is compared on its own. The expected literal has to end with a trailing space, because one follows the last cell.

There is an alternative that the old code points toward: keep the per-segment QVERIFY2 loop and make its message richer. It still stops at the first failure, so it does not solve the problem. Another test file is moving the same way, gathering actual and expected values into lists and comparing once. While I am here, I will also shorten the colour-count comparison to use operator[] on the per-cell maps. The maps are local, so inserting zero entries does no harm. The later ratio check still uses value(), which reads the same counts. I will also fold the path variable into the QImage construction, since once the message goes the old path variable only serves that load. The black-border check and the count ratio between cell 8 and cell 10 stay as they are.

For the colour-blindness check over the block sets, the QVERIFY2 message currently gives the set, the two types, the difference to two decimals and the vision name last. I will reorder it to "set %1, %2: %3 and %4", meaning set, vision, then the two types, and drop the numeric value. What identifies the failing case is which types clash under which vision. The threshold of 10 stays in the condition.

The digit test should pin down the exact lit pattern of all eleven cells at every scale, the colour inventory of each cell and the empty border columns. The colour-blindness test should keep requiring a smallest difference of at least 10 for sets 0, 1, 3, 4, 7, 9, 11 and 12. Nothing outside this file needs to change for these two tests.